When a resizable image with cap insets is drawn into a rect smaller than its caps, the top and bottom caps overlap, and one end covers the other. A one-line bubble lower than its rounded caps should look right: both ends shrink and meet halfway.

Today nineCuts places the destination cuts at fixed offsets. They sit at minY + top and at maxY − bottom, and the same holds for x. When the rect's height is less than top + bottom, the second cut falls below the third. The top and bottom bands then overlap, and whichever is drawn later hides the other. I want to scale the destination insets by a factor when the caps together exceed the rect's size. That factor is d.height() / (top + bottom), and likewise d.width() / (left + right) horizontally. Each cap keeps its share and the two ends meet exactly. Clamping each cap on its own or dropping the middle would still leave uneven sizes. The source cuts stay as they are, so each cap still samples its own source region. The factor is 1 whenever the caps fit, so ordinary draws do not change.

The test draws a 6×6 bitmap with red, green and blue horizontal bands and 2-pixel insets on every side into a 20×2 rect. Row 0 must be red and row 1 blue at several x positions. That shows the two caps halve and meet with no overlap and no middle band.